There is nowhere in the data directory to record direct debits the bank returns: the receipt, the return date, the amount, the reason code with its text, the reference, the source file, and when it was read. `init` should create a new table for these returns, with its own index, alongside the existing thirteen. Every verb that walks all tables should handle it: indexing, opening, checking, reorganising and backup.

Today `init` creates thirteen DBF files, eleven CDX indexes and the lock file. The CLI test pins this exactly: one "Tabla creada" line per table from dataDirectoryTables, then "Índice creado" lines for SOCIOS through ARQUEO. The new returns table, DEVOLUCI, goes into the catalogue after ARQUEO as a data table with an index. It has ten fields and a record length of 178. Its single RECIBO tag is built on Numparcela+Ano+NumRecibo. Because the catalogue drives creation and the indexed list drives CDX building, the CLI output and file counts follow on their own. This test only needs its expected index list to end with DEVOLUCI and its counts raised to 14 DBF and 12 CDX. I am renaming it to say fourteen.

Other counts move with it. ABREFI should open thirteen aliases, placing DEVOLUCI just before SOCIOS so SOCIOS stays current. `check` should report fourteen tables as correct, and the backup round trip compares one more file. For reorganisation, I keep the progress bar stepping over the original thirteen tables, so the percentages users and scripts see don't shift. DEVOLUCI is rebuilt afterwards at 100%, with its own "Reorganizando DEVOLUCIONES" text, and a test should pin that step.